A state-based script needs a signal handler that wakes its own node while that node is sleeping inside a state, and may then jump to a different state. Today nothing pins down how this case should behave. The intended behaviour is this. The state switch takes effect on the next update. A bare sleep in the new state gives back the time actually slept once it is woken. The original state can then resume cleanly. No leftover call frames or stack values may remain afterwards. Scripts that pause and resume counters rely on this timing being exact and stable.

The existing test for counting and pausing on a signal covers the simple path. It does not cover a handler that calls self.WakeUp() on the node it belongs to while that node sits in a timed sleep, then does a goto to another state. Several mechanisms meet there. A woken sleep pushes the slept time where the sleep resumes. A goto issued from a signal context has to be deferred to the next update. A bare sleep with no duration is used as an expression and must yield its slept time when woken. I need to check in the interpreter that these work together. In particular, the value pushed by waking the timed sleep in counting should not survive into paused, because the goto abandons the point where that sleep would have resumed.

I'll write the scenario as a test rather than guess at the interaction. The counter runs a counting state that sleeps 1.0 per step, and frames advance by 0.25. So count 1 lands in frame 5. After frame 7 the node has slept 0.5 s of its second sleep. Sending toggle then should log "toggle at 1" at once. It should wake the node and request paused, and paused should log only in frame 8. The node then sleeps with a bare sleep through frames 9 to 12, and I assert SCRIPT_SLEEPING and the current state "paused" there. A second toggle wakes it again. This time running is false, so there is no goto. Frame 13 should log "resumed after 1.000000", which is exactly the four quarter-second frames. Then counting restarts, giving counts 2 through 10 every four frames from frame 17, and "done" at frame 49.

To check the timing exactly, I tag each script log line with the frame in which, or after which, it appeared. I take only the text after the last ": " on the "script" channel, so formatting prefixes do not matter. I compare the whole sequence with one equality, so any extra, missing or shifted line fails.

The end checks matter as much as the log. count must be 10 and the state SCRIPT_RUNNING. The task's call depth must be 0 and its data stack empty. A stray pushed sleep value, or a frame left from the signal call that did the goto, would show up there even if the log looked right. If any of this fails, the fix belongs in how WakeUp, deferred goto and sleep results interact in the task. The test should stay as the specification.